When the drug check runs over several orders, the rows collected for it come out wrong: an order's values can land on a different row than the one just started, or leave stray blank rows, so the check sees a mangled list. Each order with a name should produce exactly one row holding that order's values, while the check for a single order keeps working as it does now.

In RunDrugCheck, the loop over the order set `a` skips rows whose trimmed `order_name` is empty. For each remaining row it calls `single.Append()` and then FillSingleOrder. But FillSingleOrder decides its own row state. It opens the set if it is not active, then calls Append when the set is empty and Edit otherwise. Running that on a row that was just appended starts a second row change on top of the pending one. Depending on how the dataset handles that, the pending row is probably posted blank, replaced, or the values go onto some other current row. FillSingleOrder is meant for filling or reusing the one current row; it is the wrong tool for adding rows in a loop.

I will move the field copy into its own helper. It copies every data field of `single` from the field of the same name in `order`, as strings. FillSingleOrder keeps its open and append-or-edit steps, then calls the helper and posts. The loop appends, copies and posts each row itself. Removing the loop's own Append call would not work, because FillSingleOrder edits the existing row whenever the set is not empty, so each order would overwrite the last. A test should run the check with several named orders plus one with a blank name and assert one row per named order with matching values, in order. It should also confirm the single-order path still creates a row when the set is empty and otherwise edits the current row.